Chart PNGs, both the saved files and those made for reports, are written as full RGB images. A chart uses only a handful of colours, so the files are larger than they need to be, and the speed/size trade-off we picked for the PNG compression level costs more space than it should. Charts should come out smaller, with no loss of encoding speed, and with exactly the same pixels as before. Any picture with too many colours for a compact form must still save correctly. Benchmarks and tests should measure what the code actually writes.

Right now SaveChartPng just calls QImage::save with kChartPngQuality, zlib level 3, and Qt writes a truecolour PNG. A chart made of a few flat colours pays three bytes per pixel where one would do. The header comment on kChartPngQuality justifies level 3 by encoding time, so those measurements need redoing. With a palette, level 3 should still beat the default level in RGB on size. The benchmark BM_SampleChartPng calls chart.save directly, so it needs to go through the same writer the product uses, or the numbers mean nothing.

I'll add WriteChartPng(chart, QIODevice&, quality) and have SaveChartPng open a QFile with WriteOnly|Truncate, call it, and flush. Writing to a device lets the tests and the benchmark encode into a QBuffer. I'm not using Qt's convertToFormat(Indexed8) because it may dither or quantise, and I need the exact pixels back. Instead I build the colour table myself. I convert to RGB32 when needed and walk each scanline. Adjacent pixels usually match, so the hash map is consulted only when the colour changes. As soon as a 257th colour shows up I return nullopt and the caller saves the original image unchanged. Table entries get 0xFF000000 OR'd in so they stay opaque. Map keys are the raw RGB32 values, which should already carry an opaque alpha byte. A null image skips the palette path entirely.

The edge that matters most is the limit itself. 256 colours must pack, because indices 0 to 255 fit in a uchar, and 257 must fall back, with no index wrap in either case. The test should round-trip through a QBuffer, decode with QImage::fromData, convert to RGB32, and compare against three inputs: a rendered chart, a 256-colour strip, and a 257-colour strip.